After upgrading a database that an older version of the program used, registers that were already closed show a statement that no longer matches their recorded closing. The older program deleted some sales at the register line by line. It kept the other settled lines under the deleted sale and closed that day without them. The current program counts those kept lines as entries of their day, so old closed days now end at a different amount. After the upgrade, every register closed before it must still end at its recorded closing. Sales the current program deletes must keep behaving as they do now.

The entries query in montarEntradas treats a receivable as contributing when R.EXCLUIDO = 'S' or when no ANULACAO row names its sale. The reason is that this program keeps the lines of a deleted sale that were settled on an earlier, already closed day, and gives today's money back through a withdrawal. The older program left deleted-sale receivables with settled lines too, but it closed their days without counting them. Nothing the entries query looks at tells the two cases apart, so the upgraded statements pick up money the old closings never saw.

I can't change the rule for new deletions, because those lines really are their day's entries. The distinction has to come from the data. Working it out on every query, by looking for the withdrawal, would be slow and fragile. I'd rather decide it once, at upgrade level 254. I add RECEBER.FORA_DO_EXTRATO, tolerating a concurrent ALTER by checking colunaExiste again after a failure. Then, inside retryOnConflict and a transaction, I set it to 'S' on a receivable when all of these hold: it is excluded with the flag still null, it has a positive ID_PEDIDO, an ANULACAO row exists for its sale, and at least one RECEBER_DETALHE line has DATA_BAIXA. I skip any sale this program deleted. Those are recognised by a RET_CAIXA row with ORIGEM 'VENDA' whose DESCRICAO starts with "EXCLUSÃO DA VENDA DE CÓDIGO " or "ESTORNO DA VENDA DE CÓDIGO " followed by the id and a space. The trailing space keeps sale 90 from matching 900. The IS NULL guard makes a rerun harmless. The entries query then requires FORA_DO_EXTRATO IS NULL for the excluded branch, NivelScript goes to 254, and the load generator marks its deleted sales, since they model old-program deletions.

The test should build two closed registers. One holds a hand-inserted old-style deleted sale with a settled line. The other comes from a day where this program deletes a sale itself. The test then drops the column, sets SCRIPT back to 253, runs atualizar, and checks that every register's statement ends at its VALOR_FECHA.